The lever worker decides what value to send for each new lever position and which transition event to report, but that decision is mixed in with sending, storing the direction and notifying on the worker thread. It can only be checked by driving the whole worker. The same positions should keep producing the same values and events, and the decision should be testable on its own from a position, a direction and whether a transition is running.

Today LeverWorker::step reads m_direction and branches on the position. At completing_end it sends kLastValue, stores the flipped direction, clears m_transition_running and notifies Completed with the flipped direction. At start_end it sends kFirstValue, clears the flag and notifies Returned. Anywhere else it sends transition_value and notifies Started only if no transition was running. I want that choice as a pure function, lever_step(position, direction, running), returning the value and an optional LeverEvent. step then sends the value under the old direction, returns early when there is no event, and otherwise stores the event's direction, sets running to whether the kind is Started, and notifies. That keeps the current order: send, store, notify. Storing the direction for Returned and Started writes back the same value, so nothing changes there. Completing_end is still checked before start_end.

A test should pin down each case for both directions. At completing_end: kLastValue, Completed, flipped direction. At start_end: kFirstValue, Returned, same direction. At a middle position: transition_value, with Started when not running and no event when running. The panel's handling of events is also being factored out, into apply_lever_event, alongside this.